During fast playback or a busy transfer, the Tx/Rx counter boxes are redrawn as often as the trace log, at up to one frame's pace. They are also redrawn whenever a lamp changes. These line edits are expensive to lay out and paint, and nobody watches them tick: they are numbers to read. The counters should refresh at a slower, fixed pace while the log stays frame-paced. A lamp change should still show the log first, but not the counters. Every change the user makes must still show everything at once, so the screen never shows a state the logic never had.

Right now the batch has a single pending flag, a single elapsed clock and a 2×kFrameMs timer. Log changes and counter changes share them, and Apply shows both. SetBoxText with bSent applies at once when IsDue says a frame has passed, and otherwise schedules a flush. Because of this, counters are pushed to their QLineEdits about once per frame. The window also flushes the whole batch before a lamp, so on every step of a fast playback the counters get laid out again.

I want two clocks: one for the log and one for the boxes, and a kCounterMs period of 100 ms for the counters. I keep one timer instead of adding a second. Arm sets it to whichever latest moment comes first: two frames after the first log change, or one period after the first counter change. ApplyDue shows the log once a frame has passed. It shows the boxes once kCounterMs - kFrameMs has passed, so a sent request can still catch them a frame early. After that it re-arms the timer. IsPending checks both kinds. Apply still shows everything, for any other window change. A new ApplyTrace gives lamps the log now and the counters only when their period is up. PendingBoxText has to keep returning the queued text, so GetText reflects the logic's value while the box itself still shows the old one.

The tests should pin three things. After a burst, the log arrives in exactly one change and the counter follows within its period without adding another change. A lamp leaves the displayed Tx at its old value while GetText already reports the new one. A later ordinary change, such as setting the start button text, brings the counter up to date. I also still need to check the window code that calls the batch before lamps, and change it to use the trace-only path.